The stage renderer ignores three things a movie or its viewer can ask for. A movie shown at actual size (noScale) is always centred, even when its scripts set Stage.align to pin it to a corner or an edge. Drawing is always fully antialiased with smoothed bitmaps, whatever _quality the movie or viewer picks, so low quality looks no different from high. There is also no way to zoom into the movie. The renderer should place an unscaled movie where the requested alignment says, draw at the requested quality, and apply a viewer zoom on top of the scale mode's placement.

Today stageTransform ignores alignment. In the NoScale case it centres the stage on each axis and rounds the offset to a whole pixel so actual-size drawing stays sharp. renderFrame turns on Antialiasing and SmoothPixmapTransform without any condition. The transform it builds is only the scale mode's placement, translated to the area and then through the painter's base transform. None of this can express Stage.align, _quality or a viewer zoom, so those settings have no effect on the picture.

For alignment, I add a StageAlign parameter to stageTransform, defaulting to centred on both axes so existing callers behave as before. A small helper computes the offset for one axis: zero for Start, the rounded full difference for End, and the rounded half difference for Centre. The rounding matters because it keeps every case on whole pixels. Only NoScale uses the alignment. ShowAll and NoBorder keep their own placement; this change does not touch them, and whether Stage.align should also apply there can be revisited later. When the stage is larger than the area, End gives a negative offset, so the right or bottom edge stays in view. That is the expected behaviour.

Quality goes in through RenderOptions. Low turns off edge antialiasing, including text antialiasing. Only High and Best smooth bitmaps, and Medium keeps antialiased edges but sharp bitmaps. DisplayListPainter has to learn smoothBitmaps, because it probably sets its own pixmap hints when drawing bitmap fills. The cache is told the quality with drawAtQuality, because cached drawings made at one quality should not be reused at another. Zoom is a QTransform in the area's own pixels, applied after the stage transform and before the area translation. That means stageScale, computed from the determinant of toDevice, already picks up the zoom, and detail resolution follows it. The alternative, folding the zoom into the painter's base transform, would scale around the device origin rather than the area's, and it would leave pointer mapping inconsistent. Stage composes the same way in viewTransform, so hit testing and damage tracking agree with what is drawn. The damage check also has to compare the view transform and the quality so that a change to either repaints everything.

Tests should cover the following. For a stage smaller than the area under NoScale, each alignment pairing gives offsets of 0, the rounded difference, and the rounded half difference. A default StageAlign produces the same transform as before. With an identity zoom the output is unchanged, and a scale-2 zoom doubles stageScale. Low quality disables antialiasing, and Medium disables smooth pixmaps but keeps antialiasing.